If the player is ended by a signal instead of through its Exit command (a session logout, a kill, or Ctrl+C in a terminal), a window position the user has only just dragged to can be lost. On the next start the window then comes back at an older place. The player should close on those signals the same way Exit closes it, so the last place is always remembered.

The existing test already checks that a window dragged by its picture has FormLeft and FormTop written while the player still runs, and then just kills the player. What it does not cover is a second drag followed at once by termination. In that window of time the write of the new place probably has not happened yet, and an unhandled SIGTERM, SIGINT or SIGHUP ends the process without running the close path that writes it. My fix installs handlers for those three signals. The handler does nothing but write a byte to a socketpair. A QSocketNotifier on the other end drains it and calls form.close() from the event loop, so the window closes exactly as Exit closes it. I avoid calling Qt from the handler itself because that is not async-signal-safe.

The test extends the existing one. It does a second xdotool drag from a new grip point in ten steps, which moves the window by (60, -30), and waits until place() reaches that point. Then it terminates the player. It must check three things: the player finishes within the wait, it ends with NormalExit rather than a crash, and the settings hold the last place, not the earlier one.